Opening a multi-page TIFF that FreeImage itself saved with an ICC profile crashes the host. FreeImage's TIFF reader leaves some tags pointing at memory that cannot be read, and the host faults when it reads that page's metadata. The page should still open with correct pixels, its ICC profile and its readable tags, and the host must not crash.

Right now TryEveryPage, running in the child, locks each page, checks only BitmapSizeAcceptable, and sends back a single byte, 1 or 0. On the parent side, TryPagesInChild turns any other value into 0. That gives the host no warning about a page whose tags fault, even though the pixel size passes the check. I don't want to refuse such pages outright, because the pixels and the ICC profile are fine. The child should report a third state instead. So the byte gets three named values: refused, safe, and tags-unreadable. The child works it out with a new EveryTagReadable in the metadata-transfer code. That function walks every model and touches each tag's key, description and value under ReadWithoutFault. The size check still runs first, so an unacceptable page stays refused without its tags being probed.

On the reading side, any byte above kPageTagsUnreadable becomes refused, so junk from the child still fails closed. Whoever consumes the vector now has to treat the tags-unreadable state differently, probably by taking metadata from the child instead of reading it in the host, and that code still needs a look. The test should build a TIFF with an sRGB profile and open it through both the path-based and handle-based multi-bitmap calls. It should run PluginTags on the page, then check the page's width, a pixel and the ICC byte count, and run PluginTags on a plain load.